In the desktop print window, a list row is matched back to its record by comparing every displayed value. When two records look identical, as duplicates do before they are cleaned up, both rows resolve to the first record. Printing the second row prints and marks the first one, and the second can never be marked. Each row in the list should print and mark exactly its own record, whatever values it holds, quotes included. A row whose record has changed or disappeared since it was listed should print nothing.

Today `printRowSql` takes the view, the table name and a `DesktopPrintRow`. It builds `SELECT * FROM` the table, adds the view's date/time range when `view.ranged` is set, then requires every display column to equal the row's value, and ends with the grid's `ORDER BY`. `sendToPrinter` receives that SQL string, recovers the table with a regular expression in `statementTable`, prints the first record it selects and marks it. Because the match is on displayed values only, identical records cannot be told apart. The current test even pins this down: printing `rows[1]` leaves the flags at {1, 0}, and printing `rows[0]` afterwards still gives {1, 0}. That is the defect. The second duplicate is unreachable.

The list statement already carries the row identity: `withRowIdentity` puts `history::rowKeyColumn(sql) AS PASSLOG_ROWID` in front of the columns. So the list knows each row's key, and the row should keep it. I'll add `qint64 rowKey` to `DesktopPrintRow` and fill it in `listRows`. In the dialog, I'll store it on the tree item under its own role next to the printed and null-column roles, so `rowOf` can rebuild it. Once the row knows its key, the record statement can select `rowKeyColumn(tableName) = rowKey`.

I'll keep the display-column equalities as well, joined with AND. That way a row edited since it was listed selects nothing, and `sendToPrinter` ends with an empty reply and prints no frame, which is the behaviour the "gone" test already expects. The date range and the `ORDER BY` no longer serve a purpose, because a key selects at most one row. So `printRowSql` drops the view parameter, and `printRows` drops it too. I could have kept passing SQL strings into `sendToPrinter`. But then the table would still have to be parsed back out of the statement, which is fragile and needs the regex. It is simpler to have `sendToPrinter` take the table name and the row and build the statement itself. That lets `statementTable` and the `QRegularExpression` include go. I still need to confirm that `rowKeyColumn` gives the right column when handed a bare table name rather than a statement, both for rowid locally and ROW_ID on the server.

Other things have to follow. The dialog's `printChosenRows` must call `printRows` without the view. The timing program that prebuilt statements should loop over the rows and call `sendToPrinter(kTableData, row, …)`. The test helper `print` takes a row and an optional table, defaulting to `kTableData`, so the temp-table case passes `kTableTemp`.

On edge cases: quotes in values still go through `sqldialect::quoted`, so a value like 1'000円 matches its own record. A key of 0, meaning a row not built from a list statement, will simply select nothing. The statement no longer restricts to the view's range, but the key already pins the exact record, so that should not matter.

For tests, the record-statement test should swap `SELECT *` for `SELECT rowid`. It should check that each of two rows selects exactly its own key, and that the keys differ. After an UPDATE to one row's pass time, that row's statement should select nothing. The duplicates test becomes "each row marks itself": printing `rows[1]` gives {0, 1}, then printing `rows[0]` gives {1, 1}, with two frames printed. The remaining tests only need the new signatures.